StreamContext keeps its window bytes, window position and run-wide settings as loose top-level fields, and every parser and sink indexes them by hand. The sequence display extension parser should keep working once these are grouped, so that header parsing reads bytes and advances through one consistent interface.

Right now parse_sequence_display_extension takes its byte pointer as ctx.window + ctx.pos, decodes the fields relative to that pointer, and after the sink callback advances ctx.pos by 8 + c. The context is being reorganised. The window buffer and position move under ctx.win as bytes and pos, and run settings such as target_bit_rate move under ctx.run. So the old field names go away, and every parser has to follow.

For reading, I'll use bytes_at_pos(ctx) rather than writing ctx.win.bytes + ctx.win.pos inline. That keeps this read's pointer arithmetic in one helper, so a later layout change touches that helper rather than this line, though the advance still names ctx.win.pos directly. The helpers can't do the advance, so that becomes ctx.win.pos += 8 + c, and the step size stays as it is. The other header parsers, the rewrite and pulldown sinks, and dispatch_extension need the same treatment. A test should check that the decoded display extension fields and the position after the extension do not change.